A safe copy ends by renaming its finished temporary file over the target, but nothing checks that the target is still the file the scan saw. If an editor saves the file, or someone creates it, between the scan and that last rename, their work is silently overwritten. The same blind spot affects copies that write into an existing file. The platform file layer needs to be able to tell whether what is at a path still matches the scan. When it does not, the copy should fail with a "changed since scan" result and leave the other file intact.

Today the platform layer offers only blunt tools for this. RenameFile is a plain rename(2) that replaces whatever sits at the destination. PathKindOf reports only the kind of thing at a path. cFileStream::Create always passes O_CREAT, so any mode can bring a new file into being. ChangedSinceOpen compares size and mtime against what the stream saw at open, but that only catches writes into the same inode. An editor that writes a side file and renames it over ours swaps the inode, and our descriptor never notices. Any check built on these calls has to look first and rename later, and the gap between the two is exactly where someone else's save gets lost.

The replace step itself has to be atomic with respect to the check. On Linux, renameat2 gives me two flags for this. RENAME_EXCHANGE swaps the temporary file and the target in one step; the caller can then inspect the file that now carries the temporary name and, if it is not the scan's, swap it back. RENAME_NOREPLACE covers the case where the scan saw no target: it fails with EEXIST instead of clobbering a file that appeared later. I will put one helper, RenameWithFlags, behind ExchangeFiles and RenameIfFree. It reuses ResolvePathsAt and WithWritableFolders just as RenameFile does. For NOREPLACE it maps the error against the destination path, so FileExists names the target rather than the temporary file.

Not every file system supports these flags. Some answer EINVAL or ENOTSUP, and old kernels answer ENOSYS. IsRenameUnsupported groups the matching codes so callers can fall back to a check immediately followed by a plain rename. That is weaker, but it is the best such file systems allow. Fault injection should cover the new path as well. Besides CheckRenameFault I want a separate cFaultOp::Exchange, and that enum value probably still needs adding in the fault-injection code.

The comparison with the scan needs FileStateOf. It returns the kind and, for a regular file, its size and last-write time, read the way the run reads them through RunLastWriteTime with atime and mtime, because MarkIncomplete uses the access time as its marker. A missing file or missing parent is reported as success with a default state, which should mean Missing; I need to confirm the default Kind. Symlinks are not followed, so a link counts as Other and never matches.

For copies that write into an existing file, cFileStream gains several pieces. OpenExisting drops O_CREAT, so a missing target fails instead of being created. LastWriteAtOpen and the existing size give the state at open. StillAtPath compares the device and inode at the path with those recorded for the stream, which catches a rename over the file or its removal. FDevice and FInode need a look to make sure Open fills them. The header gains the FileTime include and the new declarations, and the transfer code's ReplaceTarget uses FileStateOf and the new renames. A few overlong lines get rewrapped along the way.

Tests should pin down these cases. An editor-style save between scan and replace leaves the editor's content and returns ecChangedSinceScan. An untouched target is replaced and no temporary file remains. A file that appears where the scan saw none survives. A target removed since the scan is simply filled. FileStateOf reports Missing for an absent path.